Cyrillic tags from Ogg and WMA files are being cut roughly in half. The track record holds up to 30 characters per field, and for ID3v1 it keeps 30 Cyrillic letters. For Ogg and WMA it counts 30 bytes of UTF-8 instead, so a Russian title keeps only about 15 letters. The record should keep 30 characters for these formats too. Saving an edit to one field must not shorten the other stored titles or artists, and Ogg comments on disk must stay UTF-8.

Today, when the marker is "OGG", setTagText stores text as UTF-8 cut to 30 bytes (utf8Truncated). Every Cyrillic letter costs two bytes, so the record holds about half the name. The old record test shows this: a title with a dash reads back as only 16 characters, and "Рок" gives a genreLength of 6. ID3v1 already stores Cyrillic as cp1251 and keeps 30 characters. I want Ogg and WMA to use the same rule: cp1251 when every character has a 1251 form, so the field holds cp1251.left(30).

The reader has to tell which encoding a field is in, so some cases must stay UTF-8. "Пё" is CF B8 in 1251, and those bytes decode as the UTF-8 of a different letter. When the 1251 bytes would also parse as valid UTF-8, I keep the text as UTF-8 so it reads back the same. Characters with no 1251 form, such as CJK, also stay UTF-8, cut on a character boundary. Eleven such characters become ten. Year still reduces "2001-05-06" to "2001".

The record is only an in-memory form. Ogg comments on disk must stay UTF-8, and WMA strings stay UTF-16. When a different field is edited, the writer should write back the full stored title, not the 30-character copy. The tests cover both formats. Each builds a file with a 31-letter title, reads it, and checks the record gives title.left(30). It then sets Album, saves, and checks the file still has the whole title and artist. For Ogg it also checks that "ALBUM=" is followed by UTF-8 bytes on disk. The record test loops over both markers and checks genreLength 3, the "Пё" bytes and the CJK cut.